The command-line tool's verbs (read, compare, write, fleet, scan) each spin their own nested Qt event loop to wait for an operation, and they open ports and time runs directly against the link and the wall clock. Waiting, port opening and timing should all go through the per-run context and the controller session. That way every verb behaves the same, and timing and waiting can be controlled in tests.

Today readVerb builds a ConfigReader, hooks its finished signal to a local QEventLoop that quits, calls Read_Command_Click, and blocks in loop.exec(). The openPort hook calls link->open(device) directly and compares against ModbusLink::OpenResult::Ok. The other verbs repeat the same pattern: compare and write do, so does runFleet, and scan also uses a QElapsedTimer for its timing. Each private loop can only be driven by the real event loop. A raw link open also skips whatever bookkeeping the controller session does around opening a port.

I replace each loop with a plain finished flag that the signal sets, and block on ctx.waitUntil with a predicate. The verb then waits however the context decides, probably with a test clock or a pumped loop. The connection drops the loop as its context object, so the lambda now lives as long as the reader, which outlives the wait. The port now opens through controller->openPort(device) and is checked against OpenStatus::Ok. The ok result still has to be captured before the flag is set. A test should confirm that a failed read still reports failedStep and that a finish signalled synchronously doesn't hang the wait.